When downloads recorded in different units, Celsius and Fahrenheit, are compared, the chart, table and PDF do not all show temperatures in one unit. Every temperature should appear in the first download's unit, with a visible note when some were recorded in the other unit. The JSON output stays in Celsius.

Today a ComparedDownload carries its Download as opened, so each item keeps its own downloadUnit. The PDF writer already picks the first item's unit for the chart axis. The summaries table and the window's limit lines instead go through each item's own downloadUnit, so one report can mix °C and °F. Temperatures are stored in Celsius and downloadUnit only says how they are shown. So the simplest fix is to give the Comparison a single unit and overwrite every item's downloadUnit with it. Then every existing formatter converts consistently, and I avoid threading a unit through each call site. I still need to remember what each item was recorded in, so I keep a recordedUnit and can say when the units differ. Any non-zero unit counts as Fahrenheit. An empty comparison defaults to Celsius. open() sets this up, and a comparison built by hand can call it explicitly.

The PDF and the window each show a note, only when the units differ, and the chart limits read the shared unit. The CLI help mentions that the JSON stays in Celsius. The test should record one download in Fahrenheit. Placed second, the PDF should show only °C and include the note. Placed first, the PDF should show only °F, for example 6.0 °C as 42.8 °F, while the JSON minimum stays 6.0.